Writing the call trace to a file is expensive. Every native call first becomes a full record and is then formatted field by field through printf-style calls into a new string, even when only the file is wanted. I want the trace file to cost much less per call. It must stay byte-for-byte the same text that the trace comparison and determinism checks read back, including how positions print for every float value. The trace and command tests also write into a shared temporary folder, so runs of the test binary that happen at the same time can interfere with each other.

Today `formatTraceLine` builds a `std::string` by calling `snprintf` once per field, each into a 64-byte buffer: the game time, the hash as `%016llX`, each argument as `%llX`, and then either the result word or three floats as `%.9g`. `wantsRecords` is true whenever a file is open, so every call builds a `TraceRecord` just so it can be formatted and written. My plan is to have one formatter that writes straight into a caller's character buffer from a light view of the call's parts. The string version and the file writer would both go through it. The file would then be filled a block at a time. Integers go through `to_chars`, and hex gets two small hand-written routines, one for the zero-padded hash and one for the unpadded words.

The risky part is floats. `to_chars` in general format with precision 9 should match `%.9g`, and it avoids format strings and the locale. The one known difference is the sign of a NaN, which C libraries write differently, so NaNs still go to `snprintf`. The buffer needs a computed worst-case length per line, based on the script name's length and the argument count. Other users of the old `Trace` interface, such as the per-native counting and `add`, probably need a look too, because that class is being reshaped.

The tests need to pin down two things. First, the file has to hold exactly one LF-terminated line per record even when writes cross block boundaries, so I loop the two calls 1000 times and expect 3000 records, where the current test makes only 3. Second, float output has to match printf for hard cases: 0.1, negative zero, 1e-5, 123456789, 1e9 (which needs an exponent), the largest negative float, the smallest normal, the smallest subnormal, infinity, and a negative NaN. The test compares against `snprintf` at run time rather than fixed text, because the NaN text depends on the C library. Both test files move off `::testing::TempDir()` to a folder of the process's own, so processes that run at the same time probably stop overwriting each other's files.